Hiding or showing the toolbar or the status bar from the View menu currently changes the height of the main window by the height of that bar, while the central area stays the same size. That is not the behaviour I want: the window should keep its size when a bar is toggled. The space a hidden bar frees should go to the central area, so the output frame and the grids get taller. Showing the bar again should take that space back. This should hold in both the normal and the wide layout.

At the moment MainWindowCommands::syncPlacement measures the bar heights from the live geometry. The toolbar height is the gap between the bottom of the menu bar and the top of the central widget. The status bar height is what is left below the central widget. If a bar has no measured height yet, its sizeHint is used instead. These values go through MainFormCommands::setBarHeights into the view's toolbarToggled and statusBarToggled, which grow or shrink the window size by that amount. There is also placement support for changing the height only while the window is not maximised. All of this measuring exists only to resize the window, and that resize is the behaviour I no longer want.

The simplest fix is to stop passing heights at all. Then toolbarToggled() and statusBarToggled() only change visibility, and Qt's main-window layout gives the freed height to the central widget. I am dropping setBarHeights, the m_toolbarHeight and m_statusBarHeight bookkeeping, and the height-change path in placement, rather than keeping them and passing zero. That code is fragile, because it depends on sizeHint fallbacks before the first layout pass, and nothing else needs it. The view code and WindowPlacement still need a look so that changeHeight and the related members are removed cleanly. Maximised windows become a non-issue, since no size change is ever requested.

The tests need to change to match. The view-level test should expect an unchanged windowSize and unchanged panel cells. The main-window test should expect an equal height after hiding the toolbar. The layout test, in both layouts, should check four things: the window height stays the same, the central widget grows by exactly the toolbar height and then by the toolbar plus status bar heights, the central widget still sits directly under the menu bar, and fraMain gets taller. Turning both bars back on should restore the original height. The placement test for height changes goes away.